The editor benchmark does two things that other code avoids. It compares floats with == and != directly, while the rest of the code compares exact float values through equalsExactly. It also declares JUCE's Linux-only message-loop function by hand, in a namespace juce block at the top of the file. That trips float-comparison warnings and ties the benchmark to a JUCE internal. The benchmark should build cleanly and measure the same drag-frame behaviour. The same float-comparison cleanup is wanted in the preview worker test.

Right now BM_DragFrame switches fstart between 3000 and 3010 by testing fstart == 3000.0f. At the end it checks screen->getPreviewSpanMs() != 5008.0f to report an error when the preview did not cover the largest span. Both are exact comparisons on purpose: the values are set literals, not computed results. Because of that, swapping in an epsilon comparison would be wrong. It would blur the meaning of the check, and the span check should stay strict. The engine's equalsExactly states that intent and probably keeps the float-equality warning quiet. The file already includes engine/EqualsExactly.h, so nothing new needs including for it. The PreviewWorker test loop that tests decay == 1000.0f needs the same treatment and must include that header.

The other problem is the hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue. The benchmark pumps it until screen->isPreviewPending() turns false. The declaration only exists because JUCE's headers don't expose that function. Reopening namespace juce in a benchmark is fragile, and other tests probably need the same pump. I'll move it behind a small shared header, MessagePump.h, that offers messagepump::dispatchNextMessageOnSystemQueue. That keeps the JUCE detail in one place. I still need to check that the header is reachable from the benchmark target's include paths.

Behaviour should not change. The benchmark should still alternate fstart between the same two values. It should still wait for the preview to be handed over, and still report the same counters. The skip-with-error condition should fire exactly when the span is not 5008.